The file search window runs its walk and its sort on a worker with its own waiting, cancel and give-up handling. When a read hangs, for example on a quiet network drive, it abandons the worker after a fixed delay that nobody can change. The directory listing and tree windows carry near copies of the same machinery. I want the search window to take its give-up limits from whoever creates it, defaulting to today's behaviour. Sorts should report interface responsiveness and let tests act while they run, the same way searches already do.

Right now the search window does the long-work plumbing itself. It keeps `flags_`, a shared `SearchFlags` that the worker also holds, because a worker can outlive a wait that gave up on it. It has a `closeAsked_` flag, an `Escape` handler and `SortOnWorker`, which sorts off the thread and hands the grid back. The implementation file hard-codes `kGiveUpAfter` at 1500 ms and defines `WalkJob` and `SortJob` structs for what each worker owns. `whileBusy` fires each time the window waits for its worker, and `LongestGapMs` only covers searches. On top of that, `AddEntry`, `MoveToDrive` and `KeepCurrentCell` repeat helpers that the sibling windows have their own versions of.

The real problem is the duplication, and the fixed give-up time follows from it. Each window has its own copy of the running, cancelling and abandoning logic, so the delay can't be set per window and can't be shortened in tests. I'll move that logic into a flow object, `SearchFlow`, paired with a `WindowFlowView` that adapts it to the dialog. The window then only starts work through `Run()`, and `SearchBusy` and `CancelRequested` become out-of-line calls that ask the flow. The limits come in as a `WorkLimits` constructor argument that defaults to `{}`, so existing callers keep compiling. The listing and tree windows get the same treatment, and menu building moves to shared helpers (`AddMenuEntry`, `NewMenuClient`), so `AddEntry` can go. I could just turn `kGiveUpAfter` into a member, but that leaves three hand-rolled worker loops to keep in step, so I'd rather share the flow.

Object lifetime is the delicate part. The flow's sort reads `rows_`, so `view_` and `flow_` must be destroyed before the rows. I'll declare them last and say why in a comment, because C++ destroys members in reverse order. Anything the abandoned worker still holds after give-up must be owned by the flow side, as `WalkJob` is today, and never by the window. Closing the window or pressing Escape during a search or a sort should still cancel and keep the rows found so far. I need to check that the flow probably covers what `closeAsked_` and `Escape` handle now before I delete them.

Other things have to change too. The `.cpp` drops the anonymous-namespace helpers (`Q`, `PointFont`, the job structs) and uses the shared parts. Callers that want non-default limits, most likely tests, pass them in. The comment on `whileBusy` needs rewording to "every tick of a running search or sort", and the one on `LongestGapMs` needs to mention sorts.

Tests should construct the window with short limits and a directory source that stalls. They should then check that the search gives up with its partial rows and the window stays usable. They should check that `whileBusy` runs during a sort as well as a search, and that `LongestGapMs` reflects a sort. Finally, destroying the window mid-sort must not touch freed rows.